The level screen falls short in several ways. There is no keyboard shortcut for pausing, and there is none for muting sound. Nothing tells the player which monster comes next or how long until it arrives. When a plot is picked for building, the game does not show how far a tower there would reach. The dark veil shown during a pause also blocks pointer input, so plots cannot be chosen while paused.

Wanted outcome: P or Space toggles pause, M toggles mute, the HUD shows the next monster's kind and how long until it comes, a ring shows the reach of the plot being built on, and plots stay selectable during a pause.

LevelScene currently handles 0, 1-4, keypad +/-, I, R and Escape. It implements the LevelHud callbacks for resources, lives, wave, pause, speed, end and cards. The coordinator already tells it about the schedule and about pausing, but not about the upcoming enemy. I plan to add a showNextMonster(std::optional<EnemyType>, float seconds) override to the LevelHud interface. The optional goes empty once the schedule has no more monsters. LevelCoordinator then has to call it whenever the wait changes, which is probably every update and right after each spawn. The recording HUD in the rules test must implement it too. That test should pin down that the initial report is the first monster with 1 second, that the wait counts down, that the report moves on after a spawn, and that it holds during a pause.

For the display I am adding a nextMonsterText_ line on a small translucent strip beside the wave panel. The monster kind comes from the prototype's typeName, lower-cased with underscores turned into spaces. For the reach I am adding a RangeRing node in the 3D tree that is fed by the card panel. LevelScene keeps a non-owning rangeRing_ pointer and exposes it through rangeRing(), so the new HUD test can check what the ring shows.

Pausing goes through coordinator_->togglePause() so the HUD and the pause button stay in sync. Muting goes through the window's SoundEngine rather than a game-level flag. To keep plots clickable while paused, the pause veil must stop catching the pointer. The header comment needs the new keys listed. A GL test should check what the pointer reaches, that the ring appears over a plot, and that the next-monster text is right.